When saving the Excel workbook fails, the error is rewritten so it names the shown output path instead of the /proc descriptor path the run actually writes through. That rewrite is buried inside the save helper, so nothing can check it directly. A test should be able to confirm that the file and its scratch folder are named below the shown folder.

Today saveAs catches a core::Error. If there is no shown name, it returns the error unchanged. Otherwise it builds a lambda inline that swaps the full reached file path for the shown one, then swaps the reached folder (with a trailing slash) for the shown folder. It applies this to both the description and the source and keeps the error number. The behaviour is right but sits inside a file-local function, so a test would need a real failing save through /proc to reach it. I'm moving the rewriting into a public static, Protocols::shownFailure, and having saveAs call it. The shown.isEmpty() early return stays in saveAs.

Order matters: the full file is replaced before the folder. That way the file name maps exactly, and scratch paths such as ".xlsx-Ab12/..." beside it still get the folder mapped. The header needs a forward declaration of core::Error. The test should use a non-ASCII file name and a scratch path in the description. It should check that the number is unchanged, the description now names /out/.xlsx-Ab12/..., and the source equals shown.